The data interface has a method called loadConfig that really loads the saved records from "config.bin" into the record pair and commits them. Its name is misleading next to the separate language and interface-settings loads. The method should be renamed to say what it does, with every caller and implementation following the rename.

At startup step 10 and in reloadActiveFiles after a profile load, MainWindow calls s_.data.loadConfig(records_). AppData's implementation runs LoadConfig on config_ into records.current and then calls records.commit(). The test double RecordingData overrides it, logs "config", fills dpiLevel and commits. The word "config" is overloaded here. Right after this call the code loads the language and reloads the interface settings, which are configuration too. What this call produces is the RecordPair, the current record plus its saved snapshot, so loadRecords says more clearly what the caller gets back.

I am renaming only the member function. The free LoadConfig function and the config_ field keep their names, since they do describe the file. Because the method is virtual on ShellData, the base declaration, AppData, and every override, including RecordingData, must be renamed together. Otherwise the override keyword will fail the build, which is a useful check. No behaviour changes. The existing startup-order test that expects the "config" step should still pass, so I leave the log string as it is.